PolynomialFit can produce a "fit" with more coefficients than the data have distinct x values. Replicated calibration or linearity data, such as six levels measured in triplicate, is a common case. Asked for degree 6 on such data, the routine does not reliably report a division-by-zero error. R returns NA for the extra coefficient, because that fit does not exist. The routine should refuse any fit whose coefficient count exceeds the number of distinct abscissae. It should still fit correctly up to one coefficient per level, since that case is legitimate and used in practice.

Today PolynomialFit builds orthonormal polynomials pass by pass over the points. It decides whether a fit exists by looking at the norm of the last polynomial. When there are fewer distinct abscissae than coefficients, that polynomial vanishes exactly on the points in exact arithmetic. After several passes, though, what is left is rounding, and that residue can look like a small but nonzero norm. For a two-level or n <= degree case the existing error path probably fires because few passes are involved. With six levels and degree 6, the seventh polynomial is rounding left over from six passes and is not zero. The routine can then return nonsense coefficients instead of kErrDivisionByZero.

I will not tune a tolerance on the norm. Any threshold would be arbitrary and scale-dependent. I will take the count straight from the data instead. Before building anything, I sort a copy of x(1..n), count the unique values, and throw kErrDivisionByZero when that count is below K = degree + 1. Sorting with NaN present breaks strict weak ordering, so each x[i] has to pass CheckFinite before the count. This happens after the existing subscript check for a negative degree, so that case keeps throwing kErrSubscript. The existing error case for no points should still come out as kErrDivisionByZero, since the distinct count is then 0, below K = 2; the single point at degree 0 has a distinct count of 1, which is not below K = 1. I still need to confirm this for n = 0 against the earlier checks.

The tests need a shared triplicate data set: x at 0, 50, 100, 200, 400 and 800, each three times. Degree 5, one coefficient per level, must still fit and match R's lm with raw poly. That gives the interpolating polynomial of the level means and a residual SD of about 2.614. Degree 6 on the same data goes into the error table with kErrDivisionByZero. The same idea applies to equal-value checks elsewhere in the library, where a rounded mean makes the SD rounding rather than zero.